When an install stops partway, for example because a required component turns out to be missing once installing has begun, the stop message replaces the log of what the install had already done. That record is lost. The stop reason should be added to the end of the existing log instead.

Right now `WriteStopLog` always calls `CreateLog` and writes a short header before the reason. That is fine when nothing has been logged yet. But prerequisites can now be checked and handled inside the install sequence, so a stop can probably come after the install log exists. In that case the fresh log overwrites it. I'll branch on the session's log state. If `LogSlot` is nonzero, the log is still open: I write the reason line and close it. If `LogPath` is set, the slot is 0 and the file exists, I find a free slot and reopen the file for append in the files' `TextEncoding`. I record the slot in the session, write the reason and close. Only when neither holds do I fall back to the present create-and-header path.

I swallow `NumberedError` around the writes so a logging failure can't mask the stop. I always close the log afterwards. If `FindFreeSlot` returns 0, I skip writing and don't create a replacement log.

Tests should cover three cases. A stop with a closed existing log keeps its earlier content and ends with the reason. A stop with an open log does the same. A stop with no log still produces the short-header log.